Popup windows opened by web pages (for example via window.open) appear as top-level GTK windows with no title. In the taskbar and window switcher they are blank and hard to tell apart. Each popup should show the page's title and keep it current as the page changes it. Until the page has a title, it should show the product name.

Today on_popup_ready creates a GTK_WINDOW_TOPLEVEL, sets its default size to kPopupWidth by kPopupHeight, adds the popup web view, wires the view's "close" signal to destroy the window, and shows it. Nothing ever sets the window title. Pages that load into the popup later change their title, and none of that reaches the window. I want a product-name fallback set right away, taken from build::kProductName, which means including the build config header. After that, a handler on the view's notify::title copies webkit_web_view_get_title into the window, but only when the string is non-null and non-empty, so a page that clears its title does not blank the window.

I use g_signal_connect_object with the window as the gobject. That way the connection is dropped automatically when the window is destroyed, and a title change arriving afterwards cannot touch a dead widget. I also call the handler once directly, in case the view already has a title when it becomes ready. A test should pin down three things: the fallback title, an update on a title change, and that an empty title leaves the previous one in place.